The block-record tests check what the decoder reads from whole records but not the edge where a field meets the end of a block. Nothing states that a field ending exactly at the last byte is read while one a byte longer is refused, leaving the caller's text unchanged. Nothing states that an empty variable-length field at the final byte reads as empty, or that the zero bytes after a version-four disk record yield no fields. An off-by-one here would go unnoticed, so these limits need to be pinned down.

The existing bounds test feeds a cut block whose length bytes reach past its end. It checks that ObjectID stops at the block and that later fields come back as absent. That shows nothing is read beyond the block, but it does not fix the exact limit. A reader that refuses a field ending on the last byte, or accepts one ending a byte past it, would probably still pass. The version-four disk record test checks named fields but not how many there are, so zero padding read as extra fields would slip through too.

I want to test the field reader on its own, not through a whole record, so I can place the cursor by hand. I take a two-byte buffer with the cursor at offset 1. A two-byte fixed field must fail and leave the output text as it was. After that failure the reader must stay exhausted, so even a one-byte read fails. A fresh reader at the same offset must read the one remaining byte as "00". A variable-length read there sees a zero length byte with nothing after it, and it must succeed with empty text. That last case shows that a zero-length field at the very end is valid, not a short read. For the disk record I only add a check that the field count is 7, which ties the decoder to the fields the layout defines.

The test file then needs the reader's header as well as the record decoder's. The reader's exact signatures, meaning the constructor taking bytes, size and start offset, ReadByte with a width, and ReadVar with a flag, probably need a look to confirm they are reachable from tests. No decoder behaviour should have to change; if one of these checks fails, that is a real boundary bug to fix.